The rectangle and clear shortcuts, and the rasterizers around them, each turn floats into integers and colour bytes in their own way. Rounding of colour channels is inconsistent: a decoded byte does not always come back as the same byte. NaN or huge screen coordinates can give undefined conversions or enormous walk lengths. The shortcuts also cannot ask cleanly whether the vertices are a plain in-order list in through mode, or whether they share one colour and depth. I want one well-defined conversion behaviour and shared checks, so the shortcuts and rasterizers agree and can be tested.

Today this header declares fastClear, fastRectangle and isRectangle, plus the area_f32_t struct that isRectangle fills. Everything else these shortcuts need is probably worked out inside their implementations: where the vertex records come from, whether the projection can be read as screen coordinates, and how vertex colour and depth compare. Float-to-integer conversion is presumably a plain C++ cast wherever it occurs. A cast is undefined for NaN and out-of-range values, so what happens then depends on the compiler. A NaN or ±inf corner coming out of isRectangle then has no defined meaning.

I want to pin conversion to what the processor does. _mm_cvttss_si32 and _mm_cvttss_si64 truncate toward zero and return the integer indefinite (0x80000000…) for NaN and out-of-range input. For that I include emmintrin.h and add truncate and truncate64. On top of truncate, colorChannel rounds as c*255+0.5, so 0.5 gives 128 and a decoded byte comes back unchanged. packedChannels builds 0xAABBGGRR from the low byte of each rounded channel and leaves alpha at 0 when asked for three channels. pixelCoordinate clamps to ±2^20 before truncating, which keeps box widths and walk lengths small, and it returns false for NaN so callers reject the primitive rather than draw garbage. I keep these small inline helpers in the header so the triangle, line and rectangle rasterizers can all share them, rather than each getting its own static copy.

The shortcuts also need facts that live elsewhere. verticesInDrawingOrder answers whether records 0..count-1 are the vertices as drawn, meaning no index list and no vertices carried in front by a KEEP. isThroughMode says whether the projection is a plain 2-D screen rectangle. haveVerticesSameColor and haveVerticesSameDepth always write out the reference value, even when they return false. ascending decides whether the first vertex is the top-left corner. It is written with >= so that a NaN corner counts as not ascending. The implementation file still needs these definitions, and callers that do their own casting need a look so they switch to the new helpers.

Tests should pin down a few behaviours. Every byte 0..255 decoded to c/255 must come back as c through colorChannel, and 0.5 must give 128. NaN must give 0x80000000 from truncate and false from pixelCoordinate. Values past 2^20 must clamp. packedChannels must keep only the low byte of each channel and must leave alpha 0 when told not to include it. A KEEP or indexed primitive must not take the shortcuts.